The census and terrain display dialogs each repeat the same control handling by hand. Each fills a list with class names and selects the first row. Each reads the selected row. Each shows a 1-based width in a combo box and reads it back. The dialogs should share this behaviour so they stay consistent and are easier to maintain, and nothing the user sees should change.

Today CCensusDisplayDlg and CTerrainDisplayDlg each add names to a list box and call SetCurSel(0). Each reads the list selection through std::max(0, GetCurSel()). Each sets a width combo to the stored value minus one, then stores GetCurSel()+1 back only when an entry is chosen. It is the same logic in two dialogs, with only the control ids and table offsets differing. Both already derive from CDisplayControlDlg, which has similar shared helpers such as FillFlagList, SetAllFlags and FillNumberCombo. So the natural home is four protected helpers there: fill a name list, return the selected row (0 when none), show a number, and store a number.

StoreNumber takes the std::uint8_t by reference, which keeps the "leave unchanged when nothing is selected" rule in one place. The terrain style combo is not a plain number combo; it is subclassed and picture-based. I'll leave its own SetCurSel/GetCurSel handling as it is. Tests should check that the first row starts selected. They should also check that a value of n shows entry n−1, and that with no selection the stored width is kept.